Every code-built window sets its name, caption, border, style, centring and size with its own run of setter calls. The runs drift: some omit the form style, some omit the border. Each window should make these choices explicitly in one consistent way, so none is left to a default by accident.

TForm2's constructor calls SetName, SetCaption, SetBorderStyle, SetFormStyle, SetPosition(poScreenCenter) and SetBounds(0, 0, 620, 456) one at a time. Between SetBorderStyle and SetFormStyle it also calls SetBorderIcons(0), and after SetFormStyle it calls SetOwnerWindow. Some other forms do the same sequence but leave steps out. fConvert and fNormalize never set a form style. MainForm and CDMainForm never set a border. The existing SetUpDialog helper covers only bsDialog windows, so these forms cannot use it. I plan a general helper in the shared window-building header, SetUpCentredWindow, that takes border and style explicitly, and I will rewrite SetUpDialog on top of it. Forms that used to omit a setting will pass what is probably the default, fsNormal or bsSizeable, so their behaviour should not change.

For TForm2 I keep SetBorderIcons(0) and SetOwnerWindow(&Main) after the helper call. The helper now applies the form style before SetBorderIcons runs instead of after it. I need to check that this order does not matter. A test should confirm that TForm2 ends up as a centred 620×456 stay-on-top tool window with no border icons, owned by Main.